Every record write in the raw file layer copies the caller's bytes into a fresh buffer, even when they already have the file's record length. Writes should skip that copy in the common case. Records of another length must still be cut or zero-padded to fit, as they are today.

Today raw_write copies bytes into a new vector named record and resizes it to f->length, padding with zeros, before passing it to write_image at offset (p - 1) * length. Callers almost always hand over a record that already has the file's length, so that copy and allocation happen on every write for no reason. Other work now scans and patches workers in place, so writes probably happen often enough for this to matter.

I want to copy only when bytes.size() differs from the length. In that case I take at most the first length bytes and pad the rest with zeros, which keeps the current cut-or-pad behaviour. Otherwise I give write_image a std::span over the caller's bytes directly. That assumes write_image accepts a span, which still needs a look. The find_open check, the p < 1 check, the traffic counter and the error report stay the same. A test should write an exact-length record, a shorter one and a longer one, then read them back and check the padding and the truncation.